In the progress list, a cell whose text is wider than its column is clipped according to the column's alignment. In a right-aligned column this cuts off the beginning of the text, which is the part that identifies it. Overflowing text should keep its start and show an ellipsis at the end.

Right now CProgressListCtrl::DrawItem takes the item text, caps it at 255 characters, and hands it to drawText with the column's alignment from ToQtAlign(m_formats[i]). When the string is wider than the cell rectangle, Qt fits it to the alignment and clips it. A left-aligned cell loses its tail, which is acceptable. A right-aligned cell loses its head, so the reader sees only the end of a long name or value.

I could force left alignment whenever text overflows, but then a long cell in a right-aligned column would still be clipped at the edge with no mark. Instead I measure the string with the painter's fontMetrics().horizontalAdvance. If it is wider than the text rectangle, I replace it with elidedText using Qt::ElideRight at that width. The elided string fits the cell, so the alignment no longer decides what gets cut.

Text that fits is drawn exactly as before. The ellipsis is kept only when it is needed, because I call elidedText only on overflow. A test should draw a right-aligned column with overlong text and check that the left edge of the cell shows the start of the string.